The test ObjectIndicesOutOfRangeAreLoggedAndNotDelivered is flaky. It checks three logged errors for out-of-range CSC, SE and VT object indices. It gates on the VT callback count being 1 and the log holding at least three entries. It then checks the CSC and SE messages once, without waiting. Those errors come from separate connections, so the log can fill up in any order. The test can then fail even when every error is logged. Each expected error should be allowed to appear whenever it arrives, and a failure should say which message never showed up.

Right now the test waits once, until vt.count() == 1 and Entries().size() >= 3. It then takes a single snapshot and checks the CSC "chanNumber: 2" and SE "scNumber: -1" messages against it. Only the VT "id: 1" message gets its own WaitUntil. Three entries in the log does not mean they are these three, and the CSC or SE callbacks can run behind the VT one. So the snapshot can miss a message that is still on its way. That race is the cause.

The simplest fix is to treat all three messages alike. I'll put the exact strings in a vector and wait on each one with WaitUntil over Contains(Entries(), error). I'll attach the string to the failure with <<, so a timeout names the missing message. Giving CSC and SE their own ad-hoc waits would repeat the VT pattern three times. A loop keeps it uniform, and the message text stays verbatim. Once the errors are settled, I'll still ASSERT that vt.count() reaches 1. The later checks on vt.Names(), se.count() and csc.count() stay as they are.

One edge case: the zero counts for SE and CSC are read right after the waits. That's still a point-in-time check, but those records are invalid and should never be delivered, so it's a fair check. The test should pin down three things. Each invalid index logs its specific message. Only the valid VT record, named "VT1", is delivered. Nothing reaches the SE or CSC callbacks.